The browser view's Title for the main frame sometimes comes back empty even though the page clearly has a title. WebKit can report a page's title only after loading finishes, while the document already knows it. Title should return the document's actual title whenever a document is present.

Today Title returns an empty string for any non-zero frame or when hasDocument_ is false. Otherwise it returns whatever webkit_web_view_get_title gives back, converted with Utf16Of, or an empty string if that is null. WebKit's cached title can lag behind the document, so callers see an empty string even though document.title is already set. I still trust WebKit's value first when it is non-null and non-empty, since that needs no script round trip. When it is missing or empty, I fall back to evaluating "document.title" through EvaluateAndWait.

The guards matter. If loadPending_ is set, I return empty instead of evaluating, probably because a script would run against the outgoing document or block while navigation is in progress. A null result, or one that is not a string, also gives an empty title. The JSCValue has to be unreferenced, and the string from jsc_value_to_string has to be freed with g_free. A test should check that a page with a title, queried before WebKit reports it, returns that title. It should also check that a blank page returns an empty string, and that a non-main frame still returns empty.